The voice code keeps its own private copy of the reference frequency for key 0 and its own pitch-to-hertz conversion. It uses that copy to tune the oscillators and to set the filter cutoff coefficient. Other parts of the synth probably need the same octave-to-frequency mapping. The voices should use one shared definition so that tuning cannot drift between modules. Audible behaviour has to stay exactly the same.

Right now this file has its own constant, kKeyZeroHertz at 8.1757982601, and a local helper frequencyOf. The helper computes that constant times exp2(pitch). tune() uses it to set an oscillator's frequency, and increment and modScale are derived from that frequency. fullUpdate() uses it to turn the clamped filter octaves into a base frequency, which it then scales by engine.cutoffFactor() before adding the velocity term. The mapping is general "octaves above key 0 to hertz" logic. It does not belong in the voice file, and a second copy somewhere else could easily get a slightly different constant.

I'm moving this onto the shared pitchHertz from voicer/Pitch.h. I'm deleting the local constant, the helper, and the cmath include, which only existed for exp2. Both call sites keep their meaning: pitch is still measured in octaves above key 0. I need to confirm that pitchHertz takes a double in those same units and uses the same key-0 reference. If it takes a MIDI note number, or applies a different reference, every oscillator and the cutoff would shift. I also need to check that nothing else in the file still uses std:: math functions that depended on the cmath include. The pitch bounds kLowestPitch and kHighestPitch stay here because they are specific to oscillators 1 and 2.

The edge cases are the ends of the range. The filter octaves are clamped to at least 0, so pitchHertz(0) has to return exactly the key-0 frequency. Oscillator pitches go up to 12 octaves. A test should pin pitchHertz(0) to about 8.1758 Hz and check that each whole octave exactly doubles the frequency. It should also check that a tuned oscillator's frequency and increment match the values the old formula gave.